Opening a data file always reports a missing file when it fails, even when the caller is only checking whether an optional file exists and is fine with it being absent. Callers need a way to try opening a file without the missing-file report, while normal opens keep reporting failures.

Today data_file_open builds the path from name and where. It prefixes "A:DATA1/" for 1, "A:DATA2/" for 2, and nothing otherwise. It resolves the path through data_path_make and opens it read-only. On failure it calls missing_file_report with the unresolved path and returns -1. That report is fine for required files, but it fires for optional probes too, so a caller that expects a file may be absent gets a spurious report. I'll split the logic. A quiet variant does the path building and the open and returns the descriptor or a negative value. data_file_open wraps it and reports on failure.

I could add a flag argument instead. But that touches every existing call site, while a separate entry point leaves them untouched. The wrapper rebuilds the path into a fixed 80-byte buffer with snprintf just for the message, so very long names get truncated in the report only. The new function needs a declaration in the header, which I still need to add. A test should check that the quiet open of a missing file returns negative without reporting, and that the normal open still reports the prefixed path.